On the PMM check page, the results table has a fixed width. With large forces, such as a realistic set of 240 load combinations, or with an amplification factor like 1.5 or 3, the figures get wide and the last columns are cut off, or the Status column ends up hidden behind the vertical scroll bar. Every column, Status included, should stay fully visible whatever the factor. When the factor returns to 1, the table should go back to its usual width.

Right now `fitColumns` sizes each column to its header, a floor of six digits for the figure columns, and the widest sample from `CheckColumnSamples`. The table keeps the fixed width of 286 set in the constructor. Once the columns add up to more than that, the table has to scroll sideways, and the last column, Status, sits under the vertical scroll bar. I could let the horizontal scroll bar handle it, but that hides the verdict column, which is the one that matters most. I'd rather have the table grow rightwards. So I add up the column widths and add both frame edges plus `PM_ScrollBarExtent`, because with 240 combinations the vertical bar is always there. The table width becomes the larger of 286 and that total. When it changes I resize the table and raise the page's minimum width so the page scrolls to reach it. The 286 becomes a named constant shared with the column of controls.

The test loads realistic forces and goes through factors 1.5, 3, then 1. For each one it checks that the vertical bar is visible and that the horizontal bar's maximum is 0. It also checks that column 6 ends inside the viewport and that the page's minimum width covers the table's right edge. At the end it checks that the table is back to 286, which proves it shrinks again rather than only ever growing.